Each family of print layouts writes its own exported entry-point wrapper. The full-page layouts carry a private table and macro that spell out the host window type and the call by hand, and the mid-size layouts now need the same thing. Both families should declare their entry points one line each, as export name and layout procedure, through one shared definition. The full-page layout code should also sit in its own namespace so its names cannot clash with another family's. The exported names the host calls must not change, and neither may how each one behaves.

Today the full-page entry file defines an X-macro list, NORVA_FULL_PAGE_EXPORTS, pairing ten export names with layout procedures. A local NORVA_FULL_PAGE_EXPORT expands each pair into a NORVA_EXPORT void function. That function takes host::TF_CertificadoInspecao** and forwards it unchanged to printing::procedure. Its header comment promises the pointer is passed through as-is, the function returns when the layout returns, and whatever the layout raises reaches the host.

The need is reuse. A mid-size family is coming with thirteen exports of the same shape. Copying the wrapper macro into another file would give two places to keep the export signature and the pass-through rule in step. I'd rather put one parameterised entry macro in a shared printing header. It takes the window type, the export name and the fully qualified procedure, and each family defines a small local ENTRADA that fixes its window type and namespace. I could widen the X-macro table to cover both families, but the list would then span unrelated layout sets and tie their headers together. One line per export in each family's own file reads just as well and keeps them apart. Because both families have layout and geometry types, the full-page header moves into printing::pagina_inteira and the mid-size procedures go under printing::pagina_media, so identically named types never meet in printing.

The entry names are what the host binds to, so every one must stay character for character. That includes the two mixed-case ones, ex_ImpressaoCertificadoSanitarioZelvaneArvel and ex_ImpressaoGuiaTransitoZelvaneArvel, which break the snake-case pattern. The shared macro still needs a look to confirm it keeps the old contract: the pointer passed through untouched, exported with NORVA_EXPORT, and exceptions not swallowed. The header comment that stated this is going away, so the guarantee should live next to the shared macro. One pairing is too long for a single line and wraps, which is harmless inside a macro call.

The namespace move ripples outward. The full-page test fixture's Imprime and Forma, and the walk tests, name TLayoutPaginaInteira, TGeometria, ImprimePaginaInteira and kCertificadoSanitarioZelvane. They need the pagina_inteira qualification. The layout header's comments should point to printing/certificate_footer.h and printing/footer_table.h, and its include should follow that footer rename. The comment on the Rodape member should say what the block carries rather than cite internal labels. A test comment that cites those labels gets the same rewording.

For testing, the golden-dump test already calls each of the ten full-page exports by its name string and compares the printed output with a stored dump. That pins both that every name still resolves and that the layouts print the same. Its dump file names are also being renamed to English, so the stored files must be renamed alongside. The mid-size exports deserve a similar lookup-by-name check.